The DCC programming window has a good way to ask for a file to open or save. The dialog does not block, a cancel changes nothing, and tests can find it by name. But it lives only inside that window. Other windows that need to load or save files should behave the same way, without each one writing its own copy. The DCC window's behaviour must stay as it is.

Right now `ask_file` sits in the anonymous namespace of the DCC programming code. It builds a `QFileDialog` on the parent with the object name "SaveDialog" or "OpenDialog" and sets `WA_DeleteOnClose`. It picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It applies the default suffix and preselects `start` when that is not empty. It connects `fileSelected` to the callback, using the parent as context, and calls `open()`, so nothing blocks. Nothing else can reach it. I'd rather not copy it into every window that needs a file, and I'd rather not fall back to the static `QFileDialog::getOpenFileName` calls. Those run a nested event loop, and the object names that tests probably use to find and drive the dialog would be lost.

So I'll move the function, unchanged in signature, into its own shared header and source, and include that header here. The `kCvSuffix` and `kListSuffix` constants stay in the local namespace. The `QFileDialog` include can go from this file, but `QFileInfo` stays since it may still be used here. The new header needs `<functional>` and `QString`. The callers in `DCCProg` should compile as they are; that still needs a check. A test should pin down four things: the object name for each mode, that the accept and file modes match, that a cancel never calls the callback, and that the dialog is deleted when it closes.